When a publish of the oldest stored packet times out or fails partway, the writer cannot tell whether the front is still that packet or whether a drop or disk-write failure has replaced it meanwhile. So it may resume the wrong packet's messages. Resumption must target the right packet, or messages get lost or duplicated.

Today the store hands out the front packet, and the m_frontTaken/m_frontDropped flags only protect popFront() from removing the next packet after a drop. The writer keeps a vector of tokens for the last attempt and the connection it went out on. Nothing tells it whether the packet it is waiting on is still the front. I want the writer to resume at a message index within a packet, so it has to know when the front has changed. Comparing packet contents would be costly and fragile. A counter that the store increments every time a packet leaves the front is cheap and exact.

So the store bumps the counter in popFront, dropFront and advanceDiskFront. It also bumps it when enforceBounds or persist fails to write the oldest memory packet to disk and the disk holds no packets, because that packet was the front. I expose the counter through a locked getter. On the writer side, a changed generation resets the next-message index.

Tests should pin down that the generation stays equal across repeated front() calls. They should also cover each kind of removal: a pop, a drop, an unreadable record skipped in front(), and a failed disk write while the disk is empty. In the last case the memory packet is not the front when the disk holds packets, and the counter must not move then.